The cell checks miss many cells that a write would not save as typed. The encoder quietly writes a step outside its list as 5 kHz, and a receive frequency without four decimals as a filler. It reads a scan-skip word from the other language as "skip", and an on/off cell holding any other word as "off". An unclear Shift or PAC mode loses both settings. A signalling memory outside the list under the grid becomes another entry. Options, auto-dial memories and signalling codes that a write refuses are not reported at all. All of these should be marked with a reason before writing.

Today `CellChecks::run` checks names, both frequencies against the band, tones, PRI and the option signal. For the option signal, `signalProblem` only asks whether the memory or PTT ID position is a stored number too large for a byte. Any other text passes, and the old test even says "abc" is fine because it is written as 0. Nothing looks at the step, the width, the on/off switches, scan skip or the Shift/PAC pair. Nothing at all looks at the setup, auto-dial or tone records. So the checks report the grid clean while the encoder swaps in a default the user never chose.

The root cause is that the encoder and the checks decide validity separately. The encoder compares strings inline: `"on"`, `storedNarrow`, `scanSkip0`, a hand-written parse of the receive frequency. When a comparison fails, it falls back to a default. I don't want to copy those comparisons into the checks, because they would drift apart. Instead I move each decision into shared predicates in RecordRules that return an optional code: `stepCodeOf`, `storedRxDigits`, `narrowBitOf`, `switchBitOf`, `switchPairDigitOf`, `scanSkipBitOf`, `optionByteOf`. The encoder takes `value_or(default)` and the checks flag `nullopt`. That way "flagged" means exactly "written as something else".

For the option signal I loop over memory and PTT ID and use `signalPositionList` and `shownSignalPosition`. A position that is not shown in its list is a problem, but a too-large byte still wins, because a write refuses it outright. The reason text needs the offending value. `signalPositionText` picks the memory unless only the PTT ID is wrong.

There are a few edge cases. The RxNotStored check only applies once the band check passes, so a frequency outside the band keeps its existing problem. Transmit frequencies get no such check because they are kept as an offset. Scan skip only exists as a bit for channels 0..99, so I check it only for `row <= 100`. The VFO row must not be flagged. Shift and PAC mode share one digit. A cell that is neither "on" nor "off" only counts as a problem when the pair as a whole has no digit, and I check each cell against the other. So an empty Shift beside PAC "on" marks Shift, and PAC mode stays unmarked.

For records, `recordIssues` checks the setup field count and fields 3 and 4 as bytes. It checks the auto-dial field count and that memories 1..9 stay within `autoDialMemoryCodes`. It checks that the own ID fits, and that each five-tone memory and the two PTT ID codes have a stored form with valid digits. Issues follow the order a write sends them. Their reason indexes an array of seven keys by `RecordProblem`, so that enum's order must match 15060..15066. The new cell problems map to 15067..15073, and the language files still need a look to make sure those keys exist. `summary` gets a static overload that takes a count, probably so the caller can add record issues to the total.

Tests should pin each new problem together with its passing neighbour: step "7" against "6.25", rx "145.5" against "145.50000", tx "145.5" passing, the other language's skip word flagged on row 5 but not on the VFO row, and the reason naming "Scan / Skip". They should cover the width word, a Bcl of "yes", and the Shift/PAC pair. For signals, DTMF with "C3" or "50" should give NotInList with the value in the reason, while 5Tone accepts 50. For records, start clean, then break each record in turn and expect the matching issues.